The inspection forms draw their anomaly checkboxes from a class of their own, separate from the shared checkbox list used by the other certificate forms. The two should be merged so that one component covers both, with numbered captions, the prefix swap, row layout and record binding, and nothing duplicated. The odd method name buildInspeccionCheckss should be tidied up as well.

Today frmInspeccionComuna and frmInspeccion build each anomaly group with InspeccionChecks. It takes a caption prefix and a count, and the record field arrives later through binding(i.AnomaPrc) and similar calls. The shared CheckList already takes captions and a target, and offers a binding() with no arguments. I plan to give CheckList what InspeccionChecks does that it lacks: a static codes(prefix, count) that builds captions such as "CP1", a setCodes(prefix) that renames the boxes with a new prefix, and an addTo(row) for the layout. Then I can drop InspeccionChecks and leave one component.

Because the field is now passed to the constructor, each form needs RegInspeccion in scope at construction time. The comment saying that chkASA has eight boxes and the ninth element keeps its value moves to the constructor call. In both headers, the forward declarations and member types change to CheckList, and buildInspeccionCheckss becomes buildCheckLists. Tests should check three things: the captions from codes, that setCodes in the receptora5 layout gives P1/S1 captions, and that an unboxed ninth element of AnomaSecA is left unchanged after binding.